The first request a getter makes to a server, including a POST, pays for the connect in full: the TCP connect, plus the TLS handshake for https. An application often knows in advance which server it will call next, but it has no way to get that connection ready early. It should be able to say "connect to this URL's server now" and have the next transfer there find the connection already open. This should raise no events, leave the getter idle, and never hold up a real transfer for longer than a connect time-out.

Today the worker thread in THTTPGetThread has one kind of work. Run loops on WaitForTransfer, which sleeps on FWake under FLock until FHandedOver or FQuit is set, then runs Execute and DoTerminate. Open calls OpenSession, which reads FRequest.Agent and FProxySettings, the fields that belong to the transfer just handed over. It keeps FSession across transfers and reopens it only when the agent or the proxy settings change. The connection pool lives in that session, so a connection made early only helps if it is made on this same session and on this thread, not on some helper of its own.

So I want a second kind of work on the same thread. WaitForTransfer becomes WaitForWork, which returns a small enum: quit, transfer or preconnect. It also wakes on a new FPreconnectWanted flag. If a transfer was handed over while a preconnect was pending, the transfer wins and the pending request is dropped, because the transfer connects anyway. For the same reason, Preconnect on the thread returns at once when FRunning is set or a preconnect is already waiting. It stores its own copy of the request and takes ProxySettings() at call time, under the lock. OpenSession then has to take the agent and the proxy settings as parameters rather than reading FRequest, because a preconnect has no FRequest of its own. Open passes FRequest.Agent and FProxySettings, so that path behaves as before.

I could instead run a real transfer with no body. I don't, because that would make the getter busy, fire OnTerminate or OnError, and go through the outcome fields. What I want is no event and no outcome. RunPreconnect therefore copies the request, splits host and path, and skips URLs with a foreign scheme. It opens the session, and builds a request handle through the existing OpenRequest. It then asks for the connect only, which leaves the connection in the pool. Any failure is ignored, since the real transfer will simply connect as usual.

The difficult part is cancellation. A connect can block, and a transfer handed over meanwhile waits behind it. So the request handle goes into FPreconnectHandle under FLock. Terminate and the destructor both close that handle, so the blocked call returns at once. If quit or terminate already happened before the handle was published, RunPreconnect closes it itself. After the connect, the handle is closed under the lock and the connect handle is closed outside it. I still need to check that CloseHandle and OpenRequest act the way this relies on when given a null handle or a handle that is already closed. One side effect to keep in mind: if the proxy settings differ from those of the last transfer, the preconnect reopens the session, and that clears FNoAheadHosts.

On the public side, THTTPGet::Preconnect calls EnsureWorker, copies FRequest, replaces its URL and hands the copy to the worker. That way the agent and headers match those of the transfer that follows. Both headers need comments saying that the call raises no event and leaves the getter idle, and that a transfer started meanwhile waits for at most the connect time-out.

The test should use the line server. It calls Preconnect on a path, waits until the server has seen one connection, and checks that the getter is not Busy. It then sets a post query and fetches that path. The server must report exactly that one path on connection 0 and a total of one connection. That pins down that the POST reused the connection opened in advance rather than opening a second one.